When the checksum list is loaded, a file can appear as "./NAME" or be listed twice with different digests. Today the "./" entry is not found under NAME. With two conflicting digests, the last one silently wins. `sha256sum -c` would fail one of those lines. The list should match that behaviour: "./NAME" should count as NAME, and a file listed with two different digests should match nothing.

Right now `load` keeps a line only when it has a valid hex digest and a separator of two spaces or space-star. It then inserts the raw name into the `digests` map. Two effects follow. A line written as "./firmware.bin" is stored under that exact string, so `digestOf("firmware.bin")` comes back empty. When a name repeats, the later insert overwrites the earlier one, so the last digest quietly wins. `sha256sum -c` checks every line, so a file listed with two digests always fails one of them. Trusting either digest is therefore wrong.

I'll route each parsed line through a small private `add` helper. It strips a leading "./" and then looks the name up. If the name is new, or already has the same digest, `add` stores the digest. If the digests differ, it stores an empty QByteArray. Because `add` keeps the empty value against any later digest, the conflict survives a third line. An exact duplicate with the same digest stays valid. `digestOf` already returns empty for a name that is not listed, so its header comment needs to mention the conflict case too. I'm leaving `set` alone. Tests should cover these cases: "./NAME" found as NAME; the same digest listed twice still matching; two different digests giving empty; and a third line that agrees with one of them still giving empty.